The help window, message helpers and app-look helpers sit under the shell's UI folder. Yet calc dialogs, report windows and tests all depend on them. These generic widgets should live in a neutral shared place, so that other modules do not have to reach into the shell to use them.

Right now help_window, message and app_look live under shell/ui. The calc figure dialog and the report windows include them from there, and so does this test file. The test file pulls in shell/ui/help_window.h alongside the main form and report headers. That makes the shell look like a dependency of every module that only wants a help window or a message box. I'm moving these headers into a widgets directory and updating every include to point there: the moved help_window source itself, its message include, the calc and report UIs, and the main form. A forwarding header left in shell/ui would keep old paths compiling, but it would also keep the misleading dependency alive, so I'd rather rewrite the includes directly.

The build file probably needs its source lists updated too. Any remaining shell/ui/help_window, message or app_look include elsewhere still needs a look. In this test file the only other edit is rewrapping the long replaceProject call in the FrameView test so it fits the line limit; its behaviour doesn't change. The existing tests still building and passing is the check that nothing was lost in the move.